Building the full path of each file's copy inside a set folder is slow on large sets, because the path is rebuilt several times over for every file. It should come out cheaper while staying exactly the same string as today for every input.

Today copy_path_in splits the copy text into a vector through copy_components. It then calls join_path once per component, and each call makes a fresh string. That means one allocation for the vector, one per component string, and one per join, for every file handled. Nearby code is being tightened the same way: reserved vectors, hand-written hex, and prefixes normalised once. So I want a single reserved string, sized to the set folder plus one separator plus the copy's length, and filled by walking the copy between '\\' and '/' characters.

The risk is drifting from join_path's rules. As I mean to mirror them, empty pieces are skipped, so leading, trailing and doubled separators vanish. A separator is added only when the path is non-empty and doesn't already end in one. It is '/' when the path begins with '/', and '\\' otherwise. I still need to confirm that join_path and copy_components really behave this way. An empty set_folder must not reach path.front(). A test should compare the result against the old component-by-component joining for mixed slashes, empty copies, and folders with and without a trailing separator.